The main window's size, position and maximized or full-screen state are saved only when the window is hidden to the tray, and probably on a normal exit. If the session loses its display, the application ends inside the toolkit, where nothing can be saved any more, and every move or resize made since the last save is lost. The next launch then puts the window back somewhere stale. I want the shown window's geometry kept on disk shortly after the user changes it. A drag should not cause a flood of writes, and the file should not be rewritten when nothing has changed.

Today `save_main_window_geometry` reads `window->geometry()` and calls `save_window_state` for the main label. The only caller visible here is the `on_hidden` hook, and the comment above it notes that the session can end while the window is hidden. Nothing runs while the window is shown and being moved. A session that dies because its display went away never gets back into our code, so whatever the user did since the last hide is gone. The fix is to save during the window's life, as it changes.

The window already tracks its geometry in `on_configure` and `on_window_state`. I'll give `MainWindow` a new `on_geometry_changed` hook that fires when the tracked geometry actually differs from before, and only while the window is visible. A hidden window can be moved by anyone, and those moves aren't the user's choice. Saving on every configure event would write the file many times during a single drag. So the application routes the hook through a `DebouncedCall` with a settle time of one second. That bounds how much of the last moves a lost display can cost, and a drag ends up as one write. I considered a plain timeout source stored in `Impl`, but a small reusable object with `request`, `cancel` and `pending` can be tested on its own. It also takes care of removing its source when destroyed, so a pending run can't fire into a dead application.

I'll also make the save skip redundant writes. `Impl` gains `saved_geometry`, meaning what the file holds for "main". It is set when a stored state is restored at start, and it is updated only when `save_window_state` reports success. A failed write therefore leaves it stale, and the next change tries again. Whenever `save_main_window_geometry` runs, including from the hide path, it first cancels any pending debounced save, because the current write already covers that change. It also has to handle `geometry_save` not yet existing. That is why it's an optional, emplaced just before the window is created. The window's hooks may fire during `create` or `restore`, and `request` must have a target by then. Restore may well emit configure events on a not-yet-shown window, and the visibility check in the window filters those out.

A few edge cases. Changes that only touch `prev_x`/`prev_y` or the maximized flag still count, because the comparison is on the whole tracked struct. If the window is destroyed while a save is pending, `save_main_window_geometry` returns early when `window` is null. I should still check that the application tears down `geometry_save` before the window goes away, or that the early return is enough.

The test should pin the debouncer's contract. A burst of five requests runs the callback exactly once after the delay, and `pending()` is false afterwards. A request followed by a cancel never runs. Destroying the object while a run is pending means that run never happens. Each check pumps the main loop for a while after the fact, so that a late run would show up.